The test that a punctual timer fires on time while a deferrable one waits only checks which timers ticked, how often, and in what order. It never checks when the punctual timer first fires. An event loop that wrongly slept until the 300 ms end timer and then caught up would still pass. The test should also fail if the punctual timer's first tick comes late, well before that end timer is due. It should also fail cleanly, not read past the end of the recorded ticks, when fewer ticks than expected are recorded.

Right now both `quiet` and `punctual` share `RecordTick` through one loop. After `RunEventLoop` the test checks the counts (10 punctual, 15 deferrable), `Application::IdleMilliseconds()` equal to 300, and the first five entries of `tickOrder`. Those are all facts about sequence, not wall-clock time. A loop that ignored the 30 ms deadline and woke only for the 300 ms `end` timer could probably still catch up and produce the same counts and order. So the property in the test's name goes unchecked. `began` is already taken from `steady_clock` just before the loop runs, so a timing check is cheap to add.

I'll give `punctual` its own tick handler. On its first call it stores `steady_clock::now()` into a file-scope `firstPunctualTick`, then forwards to `RecordTick` so the order and count checks still apply. It has to be a file-scope variable, not a capture, because `SetOnTick` takes something that `RecordTick` and `Quit` also fit, probably a plain function pointer. I reset it to a default time point at the start of the test, the same way `tickOrder` is cleared, and use that default as the "not yet" marker. `quiet` keeps `RecordTick` directly.

For the check I'll assert that the gap from `began` to the first punctual tick is under 250 ms. That is well above the 30 ms period, so a slow machine shouldn't make it flaky. It is still below 300 ms, so a loop that slept until `end` fails. If the punctual timer never fired, the stored default minus `began` is negative and would pass wrongly, but the count check for 10 punctual ticks catches that case. I'll also put an `ASSERT_GE` on `tickOrder.size()` before building the five-element slice, so a short run fails cleanly and does not read out of bounds. I'll add a comment on which steps fire which timer, because the vector's name does not match its length.